The directory picker's cancel button uses the misspelling "Cansel" in two places: its object name, Dir_Select_Cansel, and the state handler, Dir_Select_Cansel_Click. Anyone who looks the button up by name or calls the handler from a test has to copy the typo. Both should be spelled "Cancel".

Right now the DirSelectWindow constructor gives the cancel QPushButton the object name "Dir_Select_Cansel". Its clicked signal is forwarded to DirSelectState::Dir_Select_Cansel_Click, which just calls close(). The button's caption comes from kCancelCaption, so users don't see the misspelling. It only shows up in code, in tests, and in any object-name lookup. I'll fix the spelling on both sides rather than keep an alias under the old name. An alias would keep the typo alive and leave two names for one handler.

Renaming the method means changing the declaration in the state header, its definition, the lambda in the window, and the option-dialog test that calls it in pickerCancelKeepsPurpose. That test should still show that cancelling hides the picker and leaves LOG_Dir and the purpose as they were. The object name is a string, so the compiler won't catch stale uses of it. I still need to search for any findChild or lookup that uses "Dir_Select_Cansel". The Session field regrouping being changed alongside this (LogPath under log, SearchText under search, and so on) is separate work.